Under a window manager such as openbox, switching to full screen with Alt+Enter can leave the window believing it has lost the keyboard focus. The manager moves the focus when the decorated window goes away. Our own keyboard grab still delivers every key to us, so a FocusOut that arrives while that grab holds should not count as a loss.

Today focus_effect reports NONE for a FocusOut only when the mode is FOCUS_MODE_GRAB and own_keyboard_grab is true. Every other FocusOut counts as LOST. When full screen starts under a manager, the decorated window goes away and the manager sets the focus elsewhere. That produces a FocusOut in normal mode, or in the while-grabbed mode, and we mark the focus lost even though our full-screen grab still delivers the keys. The rule should depend on the grab alone: while our own grab holds, no FocusOut is a loss, whatever the mode. FocusIn keeps its current rule. Another client's grab, and an ungrab, still mean LOST, because then own_keyboard_grab is false.

I'll rewrite the header comment to explain that the manager moves the focus. The rule test changes its normal and while-grabbed cases with own_grab set to NONE. The openbox full-screen test should move the input focus to PointerRoot from another display while we are full screen, and then check that the keys still reach us.